In the fault-matrix test for the "stray_block" rows, the check that the false cover-open clears within a second of its first sign breaks when a row repeats the stray block several times with pauses between them. The bound should allow for the row's total pause time, so that each block only has to clear within a second of its own arrival.

For rows whose name starts with "stray_block", the test finds the first sink event showing the cover open, called first, and the one where it clears, called cleared. It then expects cleared - first to be at most 1000u. That bound assumes a single block. When the fault sequence in row.fault sends several blocks with pauses between steps, the last block arrives long after the first one. The cover can only clear about a second after that last block, so the fixed limit is wrong and the check fails even when the device behaves correctly.

I widen the limit by adding up the pauseMs of every step in row.fault and allowing 1000u plus that span. This is simpler than tracking the time of each block. It still keeps the one-second promise per block, because the extra allowance is exactly the time spent waiting between blocks. When there is one block with no pause, the span is zero and the bound is unchanged. The fallback where cleared is set to first stays as it is, and so does the final check that kCoverOpen reads 0. I also update the comment to say the limit is measured from the last block.